File masks misbehave on names that contain control bytes. A file such as "a\nb.txt", "a\rb.txt" or one with a 0x01 byte should be selected by "*.*" or "a?b.*" just like any other name, but mask matching currently goes through the general search-pattern engine, which is probably line-oriented. Masks should match every byte of a file name the same way, with case-insensitivity and the existing normalisation rules unchanged.

Today `MaskList::compile` builds each mask with `SrchPattern::Compile` in mask mode and keeps it behind a `unique_ptr`. Because of that pointer to an incomplete type, the constructor, destructor and move operations have to be defaulted out of line. `matches` then calls `matchName`. The search engine is built for matching text content, so I suspect its "?" and "*" treat "\n" and "\r" as line boundaries and will not match across them. That is the wrong rule for file names. I could add another special case to the engine's mask mode, but a wildcard mask only needs literal bytes, "?" and "*". So I'll give `Mask` a small value-type `WildcardMask` with `compile` and `matches`. It expands escapes, splits on unescaped "?" and "*", folds case through the active upper-case table, merges runs of "*", and matches greedily, backtracking only to the last "*" seen. With a value type, the engine include and the hand-written special members can go. The `hasDot` logic and the dotted-name retry stay as they are.

Edge cases: escaped wildcards must stay literal, and trailing stars must match an empty tail. A name shorter than the mask's fixed length should be rejected early. A bare name like "a\rb" should still match "*.*" through the dotted form. Tests should list "a\x01b.txt", "a\nb.txt", "a\rb" and "a\rb.txt" in byte order under both "*.*" and "a?b.*". An end-to-end search should also find matches in such names.